The settings dialog only ever connects to the single active cluster node. On every OK it tears down the connection and reconnects, even when nothing changed. Operators want several ticked nodes connected at once. OK should leave unchanged connections alone, so saving rig or log options doesn't drop and re-login a working feed.

Right now the Settings header declares createCluster and replaceCluster, both keyed on a single ClusterNode. accept() calls replaceCluster with the active node every time. That deletes m_cluster and builds a new one, so a QPointer to the old cluster goes null and foundActiveNode fires again. The existing test even asserts that behaviour. loadSettings only replaces when there is no cluster yet or the address differs. To support several sources I need the Cluster to outlive a settings round and receive a node list instead of one node. So I'll fold both helpers into one private function. It creates the Cluster once from the node page's connected nodes and otherwise hands it the station and nodes. The Cluster then drops and re-logs only the sources whose settings changed.

An empty node list leaves existing connections in place. The header comment on cluster() must now say the pointer is created once and then fed the changed nodes. MainWindow must listen to the cluster's own status and source-change signals, since there is no longer one status object. Tests should pin that a no-change OK keeps the same Cluster and connection, fires foundActiveNode only once, and that a ticked extra node yields two sources and stores its Connect key.